When the program closes the database, the reports' connection can still be open while the working connection closes. The database file is then left with its -wal and -shm companions instead of holding everything itself. On shutdown, the reports should let go of their connection first, so the file alone holds the whole database.

Right now ChiudiDatabase first has the data-access object release its copy of the connection and then removes the connection. Nothing in that sequence touches the connection the reports module keeps. If that connection is still alive when the working connection closes, the working one is not the database's last connection. The write-back and the removal of the -wal and -shm files then probably do not happen. The core code should not depend on the reports code directly, so I'll give the main services a new RilasciaConnessioneReport hook that ChiudiDatabase calls, if it is set, before anything else. The reports registration in RegistraStampe sets that hook to dteGenerale::Rilascia, just as it already wires the print hooks, so connessionereport.h gets included there.

The hook may be empty, for example in a build or test path that never calls RegistraStampe. That is why it is checked before it is called. I still need to confirm that dteGenerale::Rilascia does nothing when it is called twice or when it never opened a connection. A test should open a report so the reports connection exists, close the database, and then check that the -wal and -shm files are gone and that the main file holds the committed changes.